The listing's emphasis and the lexical scan disagree about the same source. A control byte inside a "--" comment ends the oblique face early, and embedded zero bytes cut the text short. In 8-bit sources, names with accented letters are folded by ASCII rules only. Bold names and oblique comments should follow exactly what the scan reads, byte for byte, in the source's own encoding.

Today `FaceWalker` builds its lexer from a bare pointer, so it reads up to the first zero byte. It also relies on the layout, which rewrites control bytes and carriage returns into line feeds in place. As a result the walker sees a line end where the source has a control byte, and a "--" comment stops there. Basic names are folded by hand for 'A' to 'Z' only, whatever the encoding. I want the text to stay untouched. The layout, the walker and the scan should all take the text as a pointer plus `size`, with the zero byte behind it, together with the `TextEncoding`. The walker's lexer then sees the real bytes, and folding goes through `foldName` with the lexer's encoding. A zero byte before `end` becomes an ordinary control byte instead of the end of the text.

Callers have to follow. `listSource` should compute the size once as the vector's length minus its zero byte, and `encodingOf` should use that size instead of `strlen`. `loadSource` should test the length, not the first byte. The tests pass `text.size()` and `eightBit`. They should pin down three cases. An accented "\xC9ND" is not `end`, and the no-break space separates two names. "--\x01is" stays oblique to the end. A block comment running across a line feed stays oblique, and the name after it is bold.